Fire-and-forget futures (vault deletes and moves, category deletes and moves, app init, replica work) each report their failures through their own copy of the same onFailed chain. The copies have already drifted apart. There should be one shared way to hand such failures to the error zone, keep the AppException type, and swallow every other error.

Today the same pattern is written out again in each file. AppState::ensureInitStarted spells it out inline, and so does CategoryListModel for remove and move. VaultListModel has its own local report helper that only handles QFuture<void>, and Replica's file has a templated reportFailure. Each one chains an onFailed that takes const AppException& and passes it to ErrorZone::handle, then a catch-all onFailed that throws the error away. Because the logic lives in many places, any fix has to be made in many places, and the void-only variant cannot be reused for futures that return a value. I will add a static template member to ErrorZone, since ErrorZone is what these sites already call. To do that, the header has to include AppException.h, QFuture and QObject.

The tricky case is non-void T. Each onFailed handler must return T, so I will have both handlers return T() under if constexpr. For void, the handlers return nothing. The context object must still gate both handlers, so the callback is dropped if the owner is gone. The local helpers and the inline chains then get replaced with calls to the new member. A test should check that an AppException reaches handle unchanged, that some other exception does not reach it, and that both QFuture<void> and a value-returning future compile and settle.